A grid placed in a dialog should hand Tab back to the dialog when it does not take the key: when tab handling is turned off with SetHandleTabKey(FALSE), and when Ctrl is held with Tab. In those cases the focus should move on to the next control, and the grid should neither move its focus cell nor open an in-place edit, on the key press or on the character that follows it. When the grid does take Tab, it should keep moving between cells as it does now.

Tab reaches the grid twice: once as a key press and once as the character that follows it. To let go of the key, the grid has to skip both events. If the decision is made in only one handler, the other can still act on Tab and move the focus cell or start an edit. So I want one const predicate, leavesTabToDialog(key, event), that both the key-down and char handlers ask before doing anything. It covers two cases: tab handling is off, or Ctrl is down. A test should send wxEVT_KEY_DOWN and wxEVT_CHAR for WXK_TAB and check that both come back skipped in those cases and not otherwise. It should also check that the focus cell stays put and that no edit is open after SetHandleTabKey(FALSE).

While I'm in this class I want to fold some near-duplicates. markFixedRows and markFixedColumns differ only in which axis they walk, which band bit they set (kCellFixedRow or kCellFixedColumn), and which other band they check. They become one markFixedBand(rows, from, to, fixed). The subtle case must keep its current behaviour: a cell that leaves this band but lies in the other fixed band loses only this band's bit and keeps kCellFixed and its colours. Every other cell has its colours reset to kNoColour. SetFixedRowCount and SetFixedColumnCount then call the merged helper.

The resize hit-testing for columns and rows is the same kind of mirror. I'm adding mouseOverResizeArea(columns, point) as the shared core, and I expect the two existing entry points to delegate to it; that still needs checking. Next to it go dividerOwner, which gives a point on a cell's left or top border to the previous column or row, and resizeTarget, which returns -1 when a press is on no divider.